Today the IP setup panel counts any webserver newly listed during the send phase as the device's answer. If another device happens to reply, the wait ends wrongly. If the selected device answers under its already-listed MAC, the answer is missed. The panel should treat as the answer only a reply from the selected device showing the settings just sent, as the command line's verification already does.

At the moment IpSetupPanel::serverListed sets replyArrived_ whenever Discovery emits listed. That signal fires only for a MAC not in the list yet. This fails in both directions. An unrelated new device ends the send phase as a success and moves on to rebootWait. The selected device, which is already listed, never counts, because it answers under its known MAC. It may also answer another PC's list request with its old settings, and that says nothing about our request. The CLI already does this properly in setupCommand by reading the settings back and comparing them. So I will reuse SameMac and Matches, moving them out of the CLI file so both places share them, and use SettingsSentIn to get the expected settings from the datagram.

I connect the panel to a new Discovery::replyRead signal that fires for every reply read. In replyRead I parse the bytes with ReadDeviceReply and accept the reply only when the MAC matches selection_.mac and the values match awaited_. awaited_ is set in cmdIPOK_Click and cleared in sendingEnded and cancel, so late replies are ignored. The guard on running_ and replyArrived_ keeps a later reply from changing anything once the answer is in. The existing tests need their answering reply changed to the selected device showing DHCP on port 80. A test should also confirm that a stranger's reply, or the old settings, does not end the wait.